BuiltinMethod holds the type and the method descriptor it is initialised with, plus a shared empty tuple, for the whole life of the process. The references are never released and are invisible to the garbage collector. That does not fit a module that keeps per-module state and may be unloaded or loaded in several interpreters. A BuiltinMethod should belong to its module's state. The objects it holds should be reported to GC traversal and dropped when that state is cleared.

Right now `init` increfs the type and descriptor into raw pointers that are never decref'd. It also lazily creates a file-level `empty_tuple` that is shared by every instance and kept forever. The other files are moving to a per-module `State` built from `StateMember`s, with interned names and tables set up per module. A process-wide cache of strong references does not fit that model, and it leaks across module instances. So I am making BuiltinMethod a `StateMember` that is constructed with its owning `ModuleState`. It keeps `type_`, `descr_` and its own `empty_` tuple as `Ref`s, which release on reassignment. Each instance gets its own empty tuple because giving it a module-wide slot would add coupling for no real gain.

`traverse` visits the type and the descriptor. `clear` nulls `meth_` and resets all the refs. Nulling `meth_` matters: any call made after a clear should fall back to calling through the descriptor rather than a stale C function pointer, although `descr_` is empty by then too. `descriptor()` now returns `descr_.get()`, and the type check in the call operators compares against `type_.get()`.

Tests should cover re-importing the module or running it in a subinterpreter with no leaked references, and a fast-path call on the exact type still working.